Saving a password-protected encrypted PDF leaves the open document holding a saved file that cannot be read without the password again. Signatures placed before the save can no longer be listed or verified on the handle until the caller authenticates a second time. Signing that file again fails the same way. Two signatures made before one save make the whole save fail. The saved file should be read with the key of the document it was saved from, without asking for the password again, so that signing, saving and signing again all work on one handle.

Today a PDF save writes a temporary file, completes the pending signatures on it, opens it again in reopen_saved, checks it against the document, and renames it over the target. The handle then holds that reopened file. Every reopening is plain: complete_one opens the temporary file with pdf_open_document, and reopen_saved does the same. Neither is given any password. For a document whose user password is empty that works. For one opened with the user's or the owner's password, the reopened file holds no key. complete_one throws "saved file needs its password", so a second pending signature fails the save with -2. After a successful save the handle cannot read its own signatures until authenticate is called again, and the current test does exactly that.

The cause is that the key MuPDF derived when the password was given lives only in the original document's crypt. I want the saved file to be read with that same key. One approach would be to keep the password and authenticate each reopened file with it, but the contract I am writing into the save comment says no password is asked again. The key is already in hand, and the saved file, written with the same encryption, is decrypted by it. So I add qel_pdf_hand_key, which copies the 32-byte file key from the document's crypt into the saved file's crypt. MuPDF computes each object's key from that buffer as it reads. I call it first thing in reopen_saved and in complete_one, before complete_one checks qel_pdf_holds_key. The error message changes to "saved file does not open with the document's key". qel_pdf_complete_pending_signatures and complete_one now need the source document, so kind_save passes as_pdf(doc).

The copy is only correct if both files really share an encryption. So same_encryption moves out of the kind into the encryption file as qel_pdf_same_encryption, where hand_key can use it. It also gains two comparisons: pdf_crypt_method and pdf_crypt_encrypt_metadata, since a different method or metadata setting would read objects differently under the same bytes. hand_key does nothing when either side is unencrypted, when the saved file was repaired, when the encryptions differ, or when the document itself holds no key. In those cases the existing checks still decide. reopen_saved still throws on a page-count or encryption mismatch. complete_one still throws when the saved file holds no key. A document opened without its needed password is still refused at sign time with -2.

The header comments for core_document_save and qel_pdf_complete_pending_signatures need to say the file is read with the document's key. The test file's opening comment changes to match.

For tests, I add one helper that checks a saved file four ways. qpdf, given the password, accepts the file and lists the expected field names. OpenSSL verifies the last byte range. The handle, without re-authenticating, lists the same names. Our verify succeeds for each name, with changed set to 0 only for the last signature and 1 for earlier ones, because bytes follow their revision. verify therefore takes the field name, and signature_names reads the list through core_document_list_signatures. The case table gains RC4 40-bit with the user password and AES 128-bit with the owner password. Each signed case now signs again on the saved file and saves, expecting both names.

The test that expected a second signature of one save to fail with the target absent turns into one expecting success with "First" and "Second", run for RC4 128 and AES 256. ElementsAre is no longer used, and std::max needs <algorithm>. In the full-save failure test, the comparison of the target's contents with "previous contents" becomes EXPECT_TRUE(read_file(target) == "previous contents"). That is only a change in form, and I will confirm the test still compiles and asserts the same thing.